Click detection is too slow on long recordings with many clicks. Finding where each click ends means refitting the click for every possible end sample, and every refit round refits and reflags all blocks near every click, even where nothing has changed since the last round. Because of this cost, one refit round is all we can afford. Loud clicks need more: each better model sees more of the click than the one before it. We want the end search and the refit rounds to cost much less, with the same results, so a second round becomes practical.

Right now the onset search tries every end e from onset + 4 up to m_nLength. For each one it sets m_nEnd and calls Solve(onset, b1, b2), then keeps the end with the lowest energy. Each Solve refilters and refits over all rows, so one onset and pole pair costs about span length times rows. That lands inside loops over onsets and poles. Yet cutting the click short by one sample only changes the filtered shapes in the p + 1 rows that sample reaches through the model's coefficients m_c. I plan to run Solve once at the full length and keep the 2×2 normal equations as running sums: s00, s01, s11, v0, v1 and e00 over m_G and m_e0. Then I sweep e downward from m_nLength - 1 to onset + 4. At each step I remove that sample's contribution m_c[k]·m_g[·][e] from the affected rows and update the sums. The leftover error for that end comes from the closed-form two-unknown solve. This gives every end for the price of about one fit.

Edge cases in the sweep: a row index r = m_nStart + e + k can fall before m_nFirstRow, so I skip it, or past m_nRows, so I stop. When det is not above 1e-12 times s00·s11 the system is near singular, so I skip that end and do not trust the number. The caller's full-length energy stays the baseline, and m_nLength stays the default result, as before. The caller still runs a real Solve at the chosen end to fill *d, when that end beats the best so far. Rounding drift in those sums could make the chosen end differ slightly from the brute-force one, and I accept that.

In Run, one active flag does two jobs today: it marks where clusters are sought and where models are refitted and reflagged. I split it. The search flags mark blocks near any current span. The fresh flags mark only blocks whose model actually changes. A span that lies wholly inside a span from the previous round was already mended when those models were fitted, so refitting there would repeat work. I walk the previous spans alongside the current ones with a two-pointer on nEnd, which probably assumes both lists come sorted by position. That needs a check in Cluster. Only fresh blocks get Fit and Flag.

This means flags must survive between rounds, so Cluster no longer clears m_flags at its end. Blocks that are not fresh keep their earlier flags, and that is right because their models did not change. I still need to confirm that Flag(b) clears a block's old flags before it sets new ones. If it doesn't, stale flags from a replaced model would pile up.

The loop also changes shape. It flags, then breaks on the final pass. Otherwise it clusters over the search blocks and returns empty at once if nothing stands out, which matches what the old path ended with anyway. The final Candidates(search) call moves out of the loop. The comment now says the clicks are sought twice. kRefits is defined elsewhere and probably has to become 2 for that to hold, so I need to check its value.

For tests, the key check is that BestEnd's chosen end and energy match a brute-force scan that calls Solve at every end, on synthetic clicks that stop short of the span. Run should give the same spans as refitting every search block each round. A loud click with strong ringing should come out fully covered after the extra round. A recording with no clicks should return empty.